The info and nc tools each hard-code the list of dump fields, with their names, descriptions, data sources and the primitive-mode swap of psi/zeta for p_cell/p_point. The two lists can drift apart. I want one place that defines which fields a dump has and in what order, so both tools stay consistent.

Right now info calls range_line once per field: b, v, u, w, visc and bdf, then either p_cell (psi data, CellField::size()) and p_point (zeta data) or psi and zeta. nc builds its own Out vector with the same names plus long names. In primitive mode it also defines the z_cell and r_cell dimensions and variables for the cell pressure. The mapping of psi's storage to the cell pressure and zeta's to the point average is written out twice, and a new field would need editing in both places. I'll add a shared DumpField record holding name, long_name, data pointer and a cell flag, and a dump_fields(Fields, primitive) function next to mode_name. Both tools then loop over it.

I keep the cell flag rather than a size because nc needs it to pick dimensions and info needs it to pick CellField::size(). In nc, the z_cell/r_cell setup moves inside the d.cell branch. Only p_cell sets it, so that setup still runs only once. r and z stay separate in info, since they come from s->basic and not from Fields. A test should check that the names, order and cell flags are the same in both modes, and that info and nc output does not change.